A client that writes a line to the filter server's log can stall for as long as the shared binding's communication time-out allows, and that includes a server that never accepts the connection. Callers need a way to log one line with a hard time limit, without changing the time-out every other caller on the shared binding relies on.

All calls today go over the process-wide hFilterServerRpcBinding, so any wait bound belongs to that shared handle. Setting RPC_C_OPT_CALL_TIMEOUT on it would shorten every word-list call too. Swapping the binding with ReplaceFilterServerBinding is no better, because it changes the binding for every caller as well. My approach is to copy the shared binding with RpcBindingCopy, set the call time-out on the copy alone, and make the AddLogLine call through that copy. The copy carries its own options and is freed afterwards. The original keeps its own time-out and is left untouched. For this, CallProcedure and AddLogLine need a binding parameter, where null means the shared one. I also need CopyFilterServerBinding, which returns RPC_S_INVALID_BINDING when there is no shared binding.

In AddLogLineWithin, a failure from the copy or from setting the option is returned unchanged. A failure during the call is caught with RpcTryExcept, and RpcExceptionCode becomes the return value. The binding is freed on every path. The runtime also has to make the call time-out cover connecting and each PDU read, and report RPC_S_CALL_CANCELLED when it expires. The test should pin down several things: the copy keeps the original's communication time-out, and a slow procedure is cancelled on the copy but still completes on the original. It should also show that the copy outlives the freed original, and that both a server that never answers and one that never connects fail quickly.